The test program leaves files behind. Its temporary folders are removed only on a normal exit, so a run killed by a timeout leaves them in TMPDIR. Where the session sets no XDG_RUNTIME_DIR, Qt also creates a runtime-USER folder there that nothing ever removes. The pids control group uses a fixed name, so two runs at once share it, and a killed run leaves it behind. I want each run to keep all its temporary material in one place of its own, and to have it removed even after a SIGKILL. Death tests must work with this too. The test main needs to call one setup function before the toolkit starts.

Today tempFolder() lazily creates a QTemporaryDir held in g_tmp and hands out numbered t1, t2, … subfolders inside it. endChild() removes that QTemporaryDir before calling _Exit, and otherwise its own destructor cleans up at exit. Nothing removes it if the process is killed outright. PidsGroup builds its cgroup as base + '/' + name, with name as given. So the group is shared by every concurrent run of the same suite, and a killed run leaves it in place. Its destructor retries rmdir with usleep up to 1500 times. Qt's runtime folder lands in TMPDIR whenever XDG_RUNTIME_DIR is empty.

The root cause is that all cleanup lives inside the process that gets killed. I plan one base folder per program, made with mkdtemp as program_invocation_short_name-XXXXXX under QDir::tempPath(). Everything else goes inside it or is named after it. A Watcher registers the base folder and any cgroup or extra folder, and that Watcher lives outside the process tree and waits for the program to end. Including Watcher.h means that class has to exist with a watch(path) method; I still need to confirm its shape. On a normal exit an atexit hook removes the base folder. I point XDG_RUNTIME_DIR at base/runtime when it is empty, so Qt, and the programs the tests start, stop making runtime-USER. This is why setup must run from main() before QApplication, and why the header has to declare setUpTemporaryFolders() and say so. The benchmark main gets a smaller version of the same runtime-folder treatment.

Death tests are the tricky case. The child re-runs the test from the start. If it made a new base folder, it would need its own watcher. If it ran the atexit cleanup, it would delete the parent's folder. So the parent exports the path in an environment variable, and the child adopts it when GTEST_FLAG_GET(internal_run_death_test) is non-empty. I track the maker's pid, and only the maker removes the base folder or registers cgroups. A child's folders are named c<pid>-t<n> so they cannot clash with the parent's t<n>. The child records them in a list so that endChild() removes only those. For PidsGroup, the group name gets the random suffix of the base folder appended, which makes concurrent runs distinct. The group gets rmdir'd on failure only if this process created it, and only the maker removes it in the destructor. That wait becomes QTest::qWaitFor bounded by EVENT_WAIT_MS, so the event loop keeps running.

Some tests run programs under another uid that must be able to read a folder. For that I add ReachableFolder. It walks from the canonical temp path up to "/" and checks the execute bit that applies to that uid or gid. It falls back to /tmp, and it records a readable reason in why() when no place works. The maker creates the folder, chmods it to 0755 and registers it with the watcher. A death-test child only accepts an existing directory, checked with lstat, that is owned by its own euid. It also only removes the folder if it created it itself. ScopedVariable saves an environment variable and restores or unsets it on scope exit.

Other tests also move from fixed wall-clock deadlines to progress-based waits. procState is split around a statOf(path) helper, and otherThreadsTicks() sums the CPU ticks of every thread in /proc/self/task except the caller. closeFromWindowManager's watchdog sleep goes from a hard-coded 30 s to EVENT_WAIT_MS, which keeps it consistent with the shared constant. The launcher tests switch to waitWhileMoving, and fillUsersLimit loses its suite argument, so its callers need updating.

Tests should check three things. First, after a run, including one killed with SIGKILL, no program-named folder, runtime-USER folder or leftover cgroup remains. Second, a death test's child sees the same base folder, and its own c-prefixed folders are gone after endChild. Third, two concurrent runs get distinct pids groups. For ReachableFolder, a test should check that dir() is empty and why() names the blocking directory when no place lets the uid pass.